The test that restarts the player while a download runs breaks once the window stops any download whose first bytes are not media. Its served body is nothing but filler bytes, so the download may be ended early, and the test no longer checks what it claims to check. The test needs to keep a download running until the window closes. It should confirm that the window shows real progress figures, and its failure output should say what the status text was.

Right now the test serves four megabytes of the letter 'm', paced over many pieces, with 100 MB announced. It waits until more than 20000 bytes are cached and the status text contains "KB/s 进度:" but not "进度:0.". Since the window now checks the first bytes of a download for media, a body that starts with filler is probably stopped before the restart. The download this test is about would then never be running. I give the body a real MP4 start by overwriting its first eight bytes with a size word of 0x20 followed by "ftyp". That keeps the length and the pacing, and it passes the sniff. Serving a real media file would cost more and gain nothing.

The wait condition also looks wrong to me. 20000 bytes out of 100 MB is well under one percent, so a true progress figure starts with "进度:0.". Excluding that string can only be met by some other text, perhaps the idle text shown before the first report. I change the wait to require "KB/s 进度:0.", which is the figure a running download reports. On timeout I stream the status text, converted with AnsiToUtf8, so a failure shows what the window actually said. The rest of the test, from finding the downloader process onward, stays as it is.